The helpers that create named, positioned labels and push buttons are private to one dialog's source file. Other dialogs need the same thing and would have to copy them. These helpers should be shared by all dialogs, and the existing dialog should keep behaving exactly as it does now.

Right now one dialog file defines MakeButton and MakeLabel in its anonymous namespace, next to Fill and MakeList. MakeButton creates a QPushButton with an object name and geometry. MakeLabel does the same for a QLabel and also sets an alignment, which defaults to left and vertically centred. Nothing else can reach them, even though the dialogs namespace already holds shared helpers such as SetFittedText, Px and TwipsRect. I am moving both functions unchanged into the shared dialogs source and pulling them into the dialog file with using-declarations, the same way Px and TwipsRect already come in. I am leaving MakeList local, because it is more specific to that dialog.

The default alignment cannot sit on the out-of-line definition. It probably belongs on the declaration in the dialogs header. I still need to check that the header declares both functions, and that existing MakeLabel calls that leave out the alignment still compile and still get the same left-and-vertically-centred value. A test should check that each helper sets the parent, object name, caption and geometry, and that MakeLabel's alignment defaults correctly.